Search results mangle song titles. A time such as "4:05" appears as "4m05", both in the list and in the proposed file name. HTML references from the page, such as "&amp;", "&#8211;" or "&#39;", appear as raw text. Users should see each title as the page's author meant it, and the suggested file name should follow that title. Characters that Windows file systems cannot hold should be replaced only when the file is actually saved.

Right now the search session turns every colon in a found title into "m" to keep file names valid. It applies that to the shown title as well, so the results table in the search form says "Song 4m05" and "Song 4m05.zip". That is a file-system concern handled at the wrong layer. It also covers only the colon, and it changes text the user reads. I want the session to keep the title intact for display and for the proposed name, so "Song: Remix 4:05" becomes "Song: Remix 4:05.mp3". The download manager's safe-name step should replace ":", "*", "?", the double quote, "<", ">" and "|" with "-", next to its existing control-byte and NUL handling.

Titles also need HTML references decoded, once. That means named ones (amp, lt, gt, quot, apos, nbsp), decimal and hex numeric ones, and astral code points encoded as UTF-8. "&amp;lt;" must come out as "&lt;". Unknown names, an empty "&#;", surrogates, values above the Unicode range and a missing semicolon stay as written. The tests should pin all of this in the string utilities, in the session's title and file-name rows, and in the search form's expected cells.